The record viewer's snapshot and depth-fill types are named as if they belonged to the recording run or the depth file itself (SRunSnapshot, SDepthFileFills), although they exist only to carry what the viewer shows. That makes it unclear which side of the code owns them and invites confusion with run-side concepts. Rename them so the viewer's own types read as viewer types, with no change in behaviour.

Today CRecordView keeps a vector of SRunSnapshot and an SDepthFileFills, filled through SetSnapshots and SetFills and exposed through Snapshots(). CRecordPage fills them from FindRunSnapshots and ReadDepthFileFills when the record opens, and refreshes the snapshots again in Follow when the file grows. These structs are only the viewer's picture of what it found next to the record, a path plus depthUm for snapshots and flags, ranges, lines and error for fills. Their names, though, suggest they are run-side or file-format types. I'll rename them to SViewerSnapshot and SViewerDepthFills and rename FindRunSnapshots to FindViewerSnapshots. ReadDepthFileFills and ParseDepthFileFills keep their names, because they still describe reading the depth file. SnapshotDepthOf stays as it is, since it really is about a run's file names.

This is a pure rename. The field layout, the depth-then-path sort, the "unreadable folder gives none" rule and the empty result for a missing JSON file all stay the same. Everything that names the old types has to follow: the view's header and source, the page, both helper headers and their sources, and probably the existing tests for ParseDepthFileFills and SnapshotDepthOf, which still need a look. No new test is needed beyond a clean build and the current tests passing unchanged.